Our TIFF reader only decodes LZW-compressed strips and tiles. Files that use PackBits (compression 32773) or Deflate (compression 8 and 32946) cannot be read, and these are common output from scanners and image editors. We want both decoded with the same guarantees the LZW path already gives. A piece never writes past its expected size. A short or corrupt piece is reported as failed, not left with stale rows. Each method also has an upper bound on how much output its input can give, so readers can reject absurd sizes before allocating.

Today the header holds one decoder, TLZW. It decodes into a buffer of exactly the piece's size, returns whether that buffer was filled, and reports Written(). I want PackBits and Deflate to follow the same contract, so the reader can treat all three alike. Each decoder needs a Decode that returns true only when outSize bytes came out, a Written() for diagnostics, and a static MaxDecodedSize so the reader can check the declared strip size against the compressed byte count before allocating. For PackBits the bound is 64 times the input, since two bytes give at most 128. For Deflate I use (inSize + 1) * 1032, from deflate's maximum ratio plus slack for the header and last block.

PackBits is simple. It reads the header as a signed byte, clamps every literal and run to the room left, and skips -128. If the input runs out inside a literal, or a run has no byte after it, the decoder stops short and reports failure. Deflate goes through zlib. I keep one z_stream and reset it per piece, because a reset is cheaper than building a new state. That stream lives behind a pimpl so the header doesn't pull in zlib.h, and the class is therefore non-copyable. I check the RFC 1950 header myself and inflate raw, skipping the Adler-32 check, since exact output length already rejects short pieces. I stop as soon as the buffer is full, so trailing garbage is never touched. zlib's 32-bit counters mean large buffers have to be fed in slices, with a guard that stops when no progress is made.

Tests should cover the PackBits edge cases: the no-op header, runs and literals longer than the room left, cut literals, and a run missing its byte. They should also round-trip PackBits data through a test encoder and check the size bound. For Deflate, tests should run several pieces through one decoder, include trailing bytes, and confirm that corrupt headers and truncated streams fail. The reader's compression dispatch probably still needs a look to wire these in.